CellBatch::Cell now holds its character as char32_t, so it can draw wide and non-Latin glyphs. The test's helper that builds rows of cells still fills that field with plain char values. It needs to build cells in the new character type so the test keeps compiling and stays clear.

The helper cellsOn builds two groups of cells. The first is the printable ASCII range, made by casting ' ' + i to char. The second is a run of overlapping glyphs taken by index from a std::string. Both hand a char to CellBatch::Cell, which now stores a char32_t and appears to take a paper colour after the ink, as the WindowDisplay warm-up builds it with U'x' and an explicit Transparent. A char going into a char32_t field inside braces may be flagged as narrowing, because plain char can be signed. The values here are all ASCII, so widening keeps them exact either way. The fix is an explicit static_cast<char32_t> at both sites.

I leave the overlapping string as std::string rather than a U"" literal. That keeps the indexing as it is. I also keep the paper colour defaulted in these brace initialisers, which needs checking against Cell's declaration. The test should still check the same pixels for these ASCII cells. Wide characters deserve their own tests.